The enum that records why a cutting run stopped is named PauseReason, but its values (stop key, stop block, check, offset mark, search hit) describe what made the run stop, and the field holding it is already called "pause". The enum should be renamed StopReason so it matches the stop vocabulary the run-control code already uses: stop key, stop mode, StopRequested. Behaviour must not change. Runs pause for the same reasons, resume clears the reason, and the run-control tests keep checking the same reasons under the new name.

Today the run header declares `PauseReason { None, StopKey, StopBlock, Check, OffsetMark, SearchHit }`, and `CuttingRun` holds it in two fields. One is `pause`. The other is `pendingPause`, which keeps a reason found together with a wait M-code until the wait ends. `StopRequested` gathers reasons through a small `note` lambda that keeps the first one seen, sets the run to Paused and stores the reason. `ResumeRun` resets it to None. Everything around it already says "stop": the stop key, stop modes, stop blocks, `StopRequested`. The type name is the odd one out, so I rename the type to `StopReason`.

I leave the field names `pause` and `pendingPause` alone. The field really is the reason for the current pause, and renaming it would spread the change much further for little gain. The enum values keep their names and their order, so the priority logic in `StopRequested` stays exactly as it is: a pending reason first, then stop key, check, offset mark and the stop block cases. The rename has to reach every spelling of the type. That means the header declaration and both fields, the local, lambda and comparisons in `StopRequested`, and the reset in `ResumeRun`. Anything else that reads `run.pause`, such as the window title that shows the reason, probably also names the type and still needs a look. A leftover use will not compile, so the build will find it.

In the run-control tests, only the expected values in the `EXPECT_EQ` checks on `b.run.pause` change, for example `StopReason::Check` and `StopReason::StopKey`. Those tests already pin down the behaviour: grazing rapids pause with Check on line 2, the interactive stop key pauses before any motion, arbor mode 4 pauses with Check, and a pause found during a wait is taken after it.